The highlighter benchmark compares our HTML exporter with kate-syntax-highlighter on only one input, the concatenated sources, and reports only wall time. That hides two things we care about. One is memory: the exporter now streams its input and should stay within a small multiple of kate's peak. The other is behaviour on huge or pathological files. The benchmark should also time both tools on the sources repeated to about 50 MB, and on 5 MB files whose lines are nothing but strings, brace comments, `$` or `}{`. For every row it should report peak memory as well as time. It needs a way to run only these whole-process comparisons, and the speed target should be raised to 3x.

Right now the benchmark's first section spawns tessaro-export and kate-syntax-highlighter once per run on the same file with posix_spawnp. It takes the medians of their wall times and prints one ratio against a target of 2. That's the only whole-process data point. It says nothing about memory, and nothing about inputs far larger than the sources or made of nothing but ranges. Those ranges are exactly the lines that used to go quadratic and that now run as one span per run of like stretches.

For memory, the obvious shortcut is getrusage(RUSAGE_CHILDREN) after waitpid. It's wrong here, though: the kernel charges the child with the parent's resident size at exec. The benchmark has the whole corpus loaded and later builds a 50 MB string, so every child would appear at least that large. So I'll run each command under /usr/bin/time -f %M -o into a file in the temp directory, and read the kilobytes back as megabytes. Because the argv now starts with an absolute path, posix_spawn is enough. For the same reason I'll give kate-syntax-highlighter its absolute path, /usr/bin/kate-syntax-highlighter, instead of relying on PATH. runProcess then returns a small struct holding seconds, negative on failure, and peak MB, so callers can keep time and memory apart.

The run loop moves into a function that handles one row. It alternates the two tools runs times, so drift hits both equally, and prints the medians of time and memory. It also reports which row failed, where the old code only printed the exporter's path. A second function builds the rows. First come the sources as they are, still held to a speed ratio, now with a target of 3. Then the sources repeated until they pass 50 MB, with a speed ratio and a memory ratio of ours over kate's (target at most 2, plus the longest line). I'll free the big string before spawning, so it doesn't sit in the benchmark during the runs. Then come 5 MB of ordinary source cut at a line break, to serve as a baseline, and the four range-only kinds. Those are '' , {} and $ in 100-byte lines, and }{ in 2-byte lines that open with a lone {. That way each }{ line closes the previous comment and opens the next, and every line ends inside a brace comment. The lines end in CRLF, as Pascal sources usually do. Each kind has to at least match kate, and must take no more than three times the time of ordinary source. The unit length comes from strlen, which needs <cstring>.

Edge cases. The 50 MB file and the 5 MB files go in the temp directory and are removed afterwards. Any failure returns false, and main removes the temp directory and exits 1, as before. The ordinary-source cut relies on rfind finding a newline at or before 5 MB. The corpus is made of whole files, so one should exist.

main gets an --export-only flag, documented in the usage comment. With it, the program stops cleanly after the whole-process rows and skips the in-process sections. I'll check that the header comment describes the new rows. The exporter's own changes are elsewhere: span merging, the stylesheet of all classes up front, and the streaming reader that replaces the 16-bytes-per-input-byte refusal. The benchmark only measures them.

This is a benchmark, not a test. Still, what it pins down is clear enough: each row prints its time and MB, the RATIO lines state their targets, and a failed process makes the run exit non-zero rather than report numbers.